The program keeps its texts internally as Windows-1250 bytes. Source literals, language files and the settings tests therefore all have to pass through a UTF-8-to-CP1250 conversion, and characters outside that code page cannot be represented at all. Model texts should be UTF-8 end to end, so that callers and tests can pass ordinary UTF-8 literals straight to list boxes, captions and edits and compare against them directly.

Today the list box tests feed words into the TListBox models through Utf8ToCp1250, and they build the reference sorted system list from Wide(Utf8ToCp1250(word)). So Wide probably decodes CP1250 bytes at the moment. Once the controls and Wide treat std::string as UTF-8, those wrappers would double-convert: the model would hold CP1250 bytes that the view then misreads, and "Mój komputer" would no longer match. The fix at the call sites is to pass each word as is to names.Add, later.Add and the LB_ADDSTRING reference. It is the same with "Kosz (pusty)" in SetItem, which is plain ASCII anyway.

I am not keeping a CP1250 path for tests only, because the point is that there is one encoding inside the program. The same sweep has to reach the other places that hold text. MessageTexts, ShellIcons and the form-file String() parser drop their Utf8ToCp1250 calls. The Cp1250 helper goes from the main window tests. The fuzzers need file bytes decoded before SetText. Key-press events move to char16_t. The tests should pin down that the sorted model orders Polish words exactly as the system's LB_ADDSTRING list does, and that the window shows the model's UTF-8 items correctly as wide strings.